The test for resize bursts on the main window is flaky and proves too little. It waits a fixed 20 ms and then expects the layout timer to have fired. It never checks that the resizes alone leave the layout alone. Wanted: a test that reliably shows one deferred layout per burst.

Today the test resizes the form to 700, 720 and 740 and checks that Timer4 is active. It then sleeps a flat 20 ms with QTest::qWait and expects the timer to be stopped and Additional_b to be 740 - 4 wide. On a loaded machine the timer may not have fired within 20 ms, so the test fails for nothing. The test also never shows that the layout was deferred. A form that laid out on every resize and merely started the timer too would pass.

First I flush posted events with QCoreApplication::sendPostedEvents, so any resize handling has really run. Then I assert the width is not yet 740 - 4, which pins the "not on each resize" half of the claim. Then I poll in 10 ms steps, at most 500 tries, until Timer4 stops. That bounds the wait without a tight guess. The final checks on the stopped timer and the width stay as they are.